Reading a Tcl variable as text, when tkinter returns a typed value (a number, a list), re-reads the variable through a second `::set` evaluation. That fires read traces twice and could see a changed value. The text should come from the single read, and be exact, including a list's own spacing.

Right now `read_text` reads the variable once with tk.call. If tkinter turns the result into a Python number, boolean or tuple, Tcl's own text ("010", "yes", a list's spacing) is lost. So the code falls back to `tk.eval` on a `set_script(name)` script. That is a second variable access, so read traces fire again, and a trace could hand back different text. It also needs `set_script` to build a correctly quoted `::set` command. The interpreter result still holds exactly the value the call just returned, so I will add `api_result_text` in the core module. It decodes `Tcl_GetObjResult` of the app's interpreter inside `c_entry` after `check_app`, and I will expose it as a new last slot, `result_text`, in `InternalAPI`.

The order of `c_api` must match the struct, so the new slot goes at the end. `read_text` then calls it, and `set_script` goes away. This only holds if nothing evaluates Tcl between the call and the read, so the call must stay right before it. Tests should pin down that a variable with a read trace is read once, and that "010", "yes" and oddly spaced lists come back verbatim.